The wildcard matcher passes plain `char` bytes from the pattern and the text straight into `CharMatches`. That draws sign-conversion warnings under the stricter warning set the project is moving to. On platforms where `char` is signed, bytes above 0x7F may also reach the comparison as negative values. I want the matcher to build cleanly with those warnings on. Every byte should be compared as an unsigned value, so that non-ASCII patterns and text match the same way on every platform.

`Match<fTrack>` compares pattern and text bytes with `CharMatches` in four places: the leading segment loop, the search for the first character of a middle segment, the inner loop that extends that candidate, and the trailing segment anchored at `n - segment`. Each call hands over `pPattern[...]` and `pText[...]` as `char`. Whether that is merely a warning or a real mismatch for high bytes depends on how `CharMatches` treats its arguments, which I still need a look at. Probably it works on unsigned byte values, since the rest of the tree is being tightened the same way; the column tool now casts its index to `size_t`.

Casting at each of the four call sites would be noisy and easy to miss the next time a comparison is added. Changing `CharMatches` itself could affect other callers. So I'll put one small inline helper, `Matches`, in the anonymous namespace. It casts both bytes to `unsigned char` and forwards them, and the matcher calls only that helper. The control flow, the early `n - found < segment` exit, the `compared` counting and the meter check stay exactly as they are, so the tracked and untracked forms keep agreeing. A test should match patterns and texts containing bytes from 0x80 to 0xFF in every segment position (leading, middle, trailing). It should confirm the same results and captures as for ASCII, and check the build passes with sign-conversion warnings enabled.